The scenario generator can give a keyboard whose restart takes it off the bus (a re-enumerating cable, like USB) a Disconnect or PowerLoss fault. Such a device has no separate link, and losing power removes it from the bus too. These scenarios are physically impossible, so they should not be drawn.

In DrawScenario the fault loop pushes whatever draw_fault returns straight into s.faults, up to four faults per scenario. For a scenario with restart_leaves_bus set, that allows a Disconnect, which assumes a link apart from the cable, and a PowerLoss that leaves the device on the bus. Neither can happen on a re-enumerating cable, where losing the device always means leaving the bus. So I remap both kinds to Unplug when restart_leaves_bus is set, and keep every other field of the drawn fault.

I remap instead of redrawing or skipping on purpose. Redrawing consumes extra draws from d and changes every later random choice for that seed. Skipping changes the fault count. Remapping keeps the draw sequence, and so the rest of the scenario for a seed, unchanged. Scenarios without restart_leaves_bus come out the same as before. A test should check that no scenario with restart_leaves_bus holds a Disconnect or PowerLoss fault. It should also check that a fixed seed without that flag gives the same faults as it does now.